The command-line converter cannot yet do two things the conversion itself already supports. It cannot strip unwanted characters, such as brackets, from vertex names, and it cannot write the name-similarity report with a chosen threshold. Users who script conversions have to clean names by hand and cannot get the report without the interface. The CLI should accept `--strip` with a named character set, `--strip-at` with positions such as `inicio,fim`, and `--report` with `--threshold` as a percentage. Invalid values should be rejected as bad usage, with the offending option named.

The run settings already carry a suppression setting: a character set plus three position flags, for the start, the end and everywhere. They also carry a similarity-report flag and threshold. The conversion writes `Similaridade_<name>.rtf` beside the network, comparing only first-mode names. What is missing is a way to set these from the command line. Existing CLI usage errors exit with status 2 and name the option, and the new options must behave the same way. I plan to map `--strip` to a named set, such as `colchetes` or `ponto`, rather than take raw characters. This probably matches how the choices are offered elsewhere and avoids shell-quoting trouble. `--strip-at` takes a comma-separated list of positions, and `--threshold` is parsed as a number.

For the success path I'll use names wrapped in brackets with one bracket missing. Take `[rede]`, `[redes]` and `ponte]` and strip brackets at `inicio,fim`. The result must be the clean vertices `rede`, `x`, `redes` and `ponte`, in that order, with the BOM and CRLF. That shows stripping is applied at both ends and also works when only one end has the character. The same run with `--report --threshold 20` must produce `Similaridade_rede.rtf`. It must list rede→redes at `80,00%` and rede→ponte at `20,00%`. The second pair shows that a score equal to the threshold is included. Standard output must still begin with the success message.

For failures, the test should pin down four cases. Each must give status 2 and stderr mentioning the option at fault: an unknown set (`virgula`), an unknown position (`meio`), a threshold above 100 (`101`), and a non-numeric threshold (`x`). The help text probably needs the new options too.